When a parent record is deleted with cascading, its child records are removed one by one. If another user deletes one of those children in the meantime, the whole cascade fails. It should skip the vanished child and finish the job. Any genuine re-read failure should be reported as a delete failure.

In delete_children, I first collect the positions of every matching child through the view. Then I REGET each child by position. If that REGET fails for any reason, the code returns link.child->Me().Delete(). That calls Delete on whatever record happens to be current instead of reporting the problem. The worst case is a shared file: another user may have deleted a child between my scan and my REGET. In that case the error is NoRecord, and treating it as failure aborts the cascade even though the end state is exactly what I want.

So I'll continue when rt::ERRORCODE() is rt::err::NoRecord. For any other non-zero error I'll return report(Msg::DeleteFailed) on the child's FileManager, so the message carries the child's label. report is protected, so FileManager needs RelationManager as a friend. The test should insert three notes and have a FileManager subclass delete note two through its own handle during the first Delete. Then it should expect Benign, no shown errors, and both files empty.